Sorting the alarm view by a key goes down one of two routes. When number keys for a field can be built, the sort uses them; otherwise it reads every record. Each route then orders and assigns the view with its own code. A numeric sort should not depend on which route ran: the direction and the order of equal keys should come out the same either way. I want a single finishing step that both routes share, so sort behaviour is defined once and a later fix to ordering reaches every sort.

Today SortByKeys collects SortEntry values in one of two ways. If the kind is Number, the code is a field code and BuildNumberKeys succeeds, it reads m_numberKeys for the members of the view. It flips the sign bit of each key and then finishes right there. It checks the entry count against m_view.Size(), inverts every key for Descending, reverses the vector, runs RadixSort and calls AssignView. Every other case walks the records with KeyOf, bracketing the walk with BeginPass/EndPass when the code is not a field code. Those entries fall through to the shared tail that starts from `bool ascending`.

So the same job is written twice. The cached-number route has its own way of handling direction and ties (invert, reverse, radix). The walk route relies on the shared tail. Whatever ordering rules that tail applies, the fast route skips them. A numeric sort can then differ depending only on whether the cached keys were available, and every change to the tail has to be copied by hand. That is the real problem, more than speed.

I'll restructure into an if/else that does nothing but gather entries. The walk branch keeps the walk, the delegated BeginPass/EndPass pairing and the early `return false` when the walk fails. After the branch, one `entries.size() != m_view.Size()` check feeds the shared tail. textIds is declared before the branch, and the lambda in the else arm captures it. I could leave the fast path's private tail and just fix its tie handling, but that keeps the duplication that caused the problem. Keys are encoded the same way in both branches (sign bit flipped), so the tail can treat them the same.

The edge cases are an empty membership vector, a walk that stops early, and a cached key array whose count does not match the view. Tests should sort a view with duplicate numeric keys, ascending and descending, once with cached keys and once through the walk, and expect the same order. They should also check that a count mismatch still returns false and leaves the view untouched. Separately, the benchmark helpers are being pulled into a shared header; that does not affect this logic.